Adding students to an existing class fails when the roster names a student who is already in the class and gives no seeds for her row. Such a row expects derived seeds, for example derived from her identifier when this roster only has her name. The derived values differ from the seeds she already holds, so the row is refused as a seed mismatch. A row that gives no seeds should keep the class's existing seeds. Only seeds the roster actually states should be checked.

In add_to_class, each roster student who matches a known class student is compared seed by seed. If known->seed1 or known->seed2 differs from s.seed1 or s.seed2, the call refuses with a message naming the roster line and both pairs of seeds. That is right when the roster writes seeds out. For a row marked derived, though, s.seed1 and s.seed2 are probably computed from whatever the row holds, such as the name. The class's seeds may have come from her identifier, so the two pairs legitimately differ and the row is wrongly refused. I'll make the comparison apply only when !s.derived. I won't try to re-derive the seeds the way the class did, because that would tie the check to how each seed was originally produced. A derived row means "whatever she has".

Edge cases I want covered: a derived row that matches a known student should be accepted and keep her seeds. Explicit mismatching seeds must still be refused. New students with derived rows go into fresh as before, since that path comes earlier. The AddRequest comment needs to say that a row without seeds keeps the class's seeds. Tests should cover a known student on a derived row with different computed seeds (accepted, key unchanged for her) and a row with explicit wrong seeds (refused).